Dropping a RAR5 archive on the mod importer always fails with "cannot read RAR5 archives yet; use the ZIP", even when it is a normal HD Fonts and GUI mod. The importer should recognise a readable RAR5 archive as that mod and report it plainly. It should keep a clear message for RAR files it cannot read.

Today hd_import_any reads the first 8 bytes and compares them with a local rar5_signature. On a match it calls rar5_not_readable, which logs the "cannot read RAR5 archives yet" sentence and fails the task. With a RAR5 reader available, I can use rar5::signature for both the full 8-byte check and the 4-byte RAR 4 prefix check. On a RAR5 match I open the file with rar5::open_file and list it with rar5::list. If either step fails, the task fails with "is a RAR archive this launcher cannot read (encrypted, multi-part, or damaged)." If both succeed, I route to gui_not_importable. For now every readable RAR5 archive is treated as HD Fonts and GUI, and I don't inspect its members as the ZIP path does. Doing that comes later.

The tests need two fixtures instead of one. rar5_fonts builds a real archive with the test writer, containing an "HD Fonts" folder and HD_Textures/hash_database.txt. rar5_damaged keeps the old signature-plus-junk bytes. The test should check that a listable RAR5 gives the HD Fonts sentence, that signature-plus-junk bytes give the damaged-RAR sentence, and that RAR 4 still gives its own message. The CLI test expectation for "HD Fonts.rar" changes the same way.